When a drawing is painted with a transform that overflows, the recorded shapes can contain points that are infinite or not a number. These points spoil the imported document's bounds. The recorded shapes should leave such points out, so one bad point cannot wreck the whole import.

Today `ShapeRecorder::Shapes()` passes each recorded polyline through `WithoutRepeats`. That function only drops a point that matches the one before it in both x and y. Any other point is kept, including one whose coordinate is infinite or NaN, which an overflowing transform can produce. Whatever works out the document's bounds then sees those values, and the bounds are ruined. The natural place to filter is the same pass over the points. I rename the helper to `Tidied` because it now does more than remove repeats, and I skip any point where `std::isfinite` fails on x or y before the repeat check.

Dropping bad points before the repeat check matters. A repeat on either side of a dropped point then collapses into one, and a line left with fewer than two points is already thrown away by the existing size check in `Shapes()`. The header comment on `Shapes()` should also say that non-finite points are left out. A test should paint a line whose transform yields an infinite coordinate and check that the returned shapes hold only finite points and no degenerate lines.